The end of the big-number GCD routine copies the whole remainder's digits into the result, then trims and signs it. That copy is wasted work at a point where the remainder is about to be discarded. The result should be handed over without copying and come out the same: correct length and a '+' sign.

Today, after the loop, MaximoComunDivisor calls CopiarNumero(Resultado, resto). It then sets Resultado.Longitud to longitud, resizes Resultado.Digitos to longitud and sets Signo to '+'. The remainder's digits are copied once and then cut down, even though resto is a local whose contents are no longer needed. Since the inputs are no longer read at this point, I can finish resto in place instead. I resize its Digitos to longitud, set Longitud and Signo, and swap it with Resultado. Only storage changes hands. I swap rather than move-assign so Resultado's old buffer goes back into resto and is released with the local. The earlier branch that copies S stays as it is.

One edge case needs a look. Resultado may alias A_entrada or B_entrada, and the swap is only valid if nothing reads them after this point. A test should call the function with the result aliasing one input. It should check coprime inputs, equal inputs and values with many digits, comparing digits, Longitud and a '+' sign against the old behaviour.